Today a route's station equations (断链表) cannot be edited from the program. The table list offers only the four design tables. Users want the equations table in that list, edited with the same editor window, and loaded straight into calculations once it is saved.

Today the editor window test loops over kAllKinds, the four design tables. Its expected window titles cover only those four, indexed by int(kind). The shell's tableListLines and ediok follow the same four. ediok rejects any selection above 3. I don't want to add Dl to kAllKinds. That array means the design tables, and other code iterates over it, such as the installation template check. So I'm adding a separate kListedKinds that appends Dl. The list, ediok and the editor tests iterate over that instead. The ediok bound becomes std::size(kListedKinds).

In this test the titles list gains "断链表" at index 4, matching the new title in tableInfo. The route-name suffix stays as it is. Elsewhere, tests should cover these cases. Row 4 opens the Dl editor and row 5 returns nothing. A route with no .dl file starts from the template caption. A saved equations table is loaded immediately. An invalid one is refused with a message and leaves the loaded equations unchanged.